Building with GCC, several string concatenations and assignments produce bogus string-overflow warnings. One of them is the quoted-text formatting in ValueText for TextAndUnused values. The warnings clutter the build and can break warnings-as-errors builds. We want them silenced at exactly those spots, without hiding real warnings elsewhere.

In ValueText, the TextAndUnused branch builds its result by concatenating a quote, a std::string of `full->blanks` spaces, `full->text` and a closing quote. GCC's string-overflow analysis (probably -Wrestrict or -Wstringop-overflow, coming out of inlined std::string code) misjudges this expression and warns. The code itself is fine, so changing it only to quiet the compiler would be the wrong fix. Turning the warning off for the whole file or the whole project would also hide real problems. The same kind of false positive shows up in CapcodeLabel, StorePromptText, TracingPortIo::Start and the registry hex helpers.

So I am using the existing shared header, support/gcc_string_warnings.h. It provides a BEGIN/END macro pair that pushes the GCC diagnostic state, disables the offending warnings and pops the state again. On other compilers the macros should probably expand to nothing. In this file I include the header and wrap only the one return statement. The wrapped expression must stay exactly as it is, so the output, quoted text padded with leading blanks, stays the same. The check that matters is a GCC build with warnings as errors. Existing ValueText tests should still pass.